There is no way to turn vertical sync on or off for a window, so every program swaps at whatever interval the driver happens to pick. I want `setVSync(on)` on a window. It should report whether the driver accepted the setting and give a readable error when it refuses. It must not disturb whichever OpenGL context was current before the call.

Separately, asking for an absurd window size, such as 40000 × 40000, kills the process a couple of frames later with an X error. Oversized or fractional sizes should be reduced to something the display and OpenGL can handle.

Today `swapBuffers` flushes any open batch and swaps, and nothing sets the swap interval. The interval belongs to the context that is current when it is set, not to a window. So `setVSync` has to do several things in order. It flushes the batch, because held drawing belongs to the current context. It remembers the current SDL window and context, makes this window's context current, and sets the interval to 1 or 0. It then restores the previous pair only if it differs from this context. It returns -1 on acceptance and 0 on refusal, as the library does elsewhere. On refusal it records "Unable to set swap interval: " followed by SDL's reason. A test should make window `a` current and call `setVSync` on window `b`. It should then check that `a`'s context and its interval are unchanged, and that `b`'s interval follows when `b` is accepted.

For `setSize`, I truncate each side to whole pixels and clamp it to the bounds of the window's display and to `GL_MAX_VIEWPORT_DIMS`. A NaN side truncates to 0, probably, and SDL refuses a height of 0, so the size simply stays the same. The test can resize to 40000 × 40000, run three frames, and expect the minimum of the display size and the viewport limit on each side. It can also expect 100.9 × 80 to become 100 × 80.

Frame recording is also coming: `swapBuffers` will hand each frame to a recorder before swapping. That recorder needs `_capturePixels`, so it moves out of the private section. The recorder also needs to know whether the window it captured from still exists, and pointers can be reused after a delete. So each window gets a serial number that only ever increases and is never reused, plus a free function that reports whether a serial is live. The destructor also retires the current-window serial, so nothing made in a dead context is still handed out as the current window's.